Saving a project through the atomic write path has two surprises. If the project file is a symbolic link, the save puts a plain file in place of the link, so the real file it points to never gets the new contents. If the project file is marked read-only, the save still replaces it, because renaming only needs write access to the directory. Saving should write to the file the link points to and leave the link in place. Saving over a read-only file should fail with "Permission denied", the way an in-place overwrite would. In both cases the old contents and the modified mark must stay as they were.

Today writeFileAtomically creates a temporary file next to `path`, writes it, copies the mode across with keepMode, fsyncs it, and renames it onto `path`. rename replaces the directory entry itself. If that entry is a symlink, the link is swapped for a regular file and the real file keeps its old contents. Permission bits on the old file are also never checked, because rename only needs write permission on the directory. A 0444 project file therefore gets replaced without complaint, where an ordinary open-for-write would have failed with EACCES.

For links, I resolve the name first. If `path` is a symlink, I take weakly_canonical of it and use that everywhere the real file matters: the temporary sits next to the target, keepMode reads the target's mode, the rename lands on the target, and syncDirectory flushes the target's directory. If resolution fails I fall back to `path`. I could also follow the link by hand with read_symlink, but that gets relative links and chains wrong. Error messages keep saying `path`, because that is the name the user knows.

For read-only files, I stat the resolved target before creating anything. I refuse only if it is a regular file and either has no write bits at all or access(W_OK) fails. The check on the bits matters because access() succeeds for root, and the test has to behave the same for every user. Anything that isn't a regular file is left to the normal path, where a missing file is simply created. Refusing early also means no temporary file is left behind. The header comment needs a sentence covering links and read-only files.

For tests, I turn the existing "parent is a regular file" case into a parameterised suite. Each case writes a file with chosen permission bits, saves to a chosen name, and expects the exact message "Cannot save <name>: <reason>". Every case also checks that the old bytes are unchanged, IsModified is still true, and the directory holds exactly one file. The new case is a 0444 job.qv3d expecting "Permission denied". A separate test saves through a relative link into a subdirectory. It checks that the link is still a symlink and that the linked file now starts with "New Pile\r\n".